Each text field currently gets its own font manager and font-state object, and TextFormat.getTextExtent builds yet another one to measure text. The result is duplicated font lookup per field, and measurements that may not match what the field actually renders. Text fields belonging to the same movie should share one font lookup, and getTextExtent should measure with the same fonts those fields use.

Right now GMvEditTextCharacter builds a fresh GMvFontManagerStates from the root's state bag and a fresh GMvFontManager on its binding in its constructor. TextFormatGetTextExtent does the same for the target. Nothing ties these managers to the movie, so every field redoes font resolution on its own, and the extent measurement cannot be relied on to match the field. My plan is to have the sprite that holds its movie definition's node hand out that node's manager. This header gets a virtual GetFontManager on the character. The base version asks the parent and returns null when there is none. GMvSprite overrides it to return the node's manager when it has a node, and otherwise falls back to the base. I prefer this to caching a manager on the root, because imported symbols and loaded movies bind to different definitions and need their own fonts.

There is one edge case: a field with no parent, or a chain with no node, still gets a manager of its own, built on the root's shared font states. The root now owns those states and drops them in its destructor. A test should check two things. Two fields in one movie should get the same manager. A field inside an imported symbol should get that symbol's manager, not the host movie's.